Mail sessions have only a per-wait time-out and no limit on their total length, and event programs can run with no time limit. Both limits are wanted, with their lengths shortenable through the QZADM_TEST_SMTP_DEADLINE and QZADM_TEST_PROGRAM_SECONDS environment variables so tests don't wait minutes.

This file already holds small getters like poll_delay_ms, smtp_timeout_seconds and smtp_port. Each passes an environment variable name, a ceiling and the caller's fallback to value_of. The mail code is gaining a whole-session deadline next to its per-wait time-out, and the program launcher is gaining a time limit. Both need the same test override. I add two more getters in the same style rather than reusing smtp_timeout_seconds, because a session deadline and a single wait's time-out are separate settings and tests must be able to shorten them independently. The ceilings are 600 seconds for the session deadline and 3600 for a program. The defaults (120 and 60) stay with the callers and are passed in as the fallback, so this file has no defaults of its own.

The header needs the two declarations and its comment block needs the two new variables. The mail session and launcher call sites need wiring. How value_of treats zero, negative or non-numeric values still needs a look, because a zero deadline would end every session at once. A test should check that each getter returns the fallback when its variable is unset and honours values within its ceiling.